The rebuild crash tests rely on their own fault-injecting file system, while other suites use a separate recording one. The two overlap and are drifting apart. There should be one shared fault-and-record file system that all suites use. The crash tests should also fail loudly when an injected fault or crash never fires. Today a crash run that never reaches its target call passes silently, and so does a cleanup-failure run. Traces should name the kind of call that fails later in words, not as a bare enum number.

Right now the crash fixture uses the rebuild-local CrashFileSystem in four ways. In SetUp it counts calls during one clean RebuildStandard and keeps the result in calls_, which must exceed 20. OneFailingCallAnywhere uses FailCall(i) and then checks Tripped(). CrashAtAnyCall uses CrashAt(i). FailureWhoseCleanUpFailsToo combines FailCall(i) with FailOpFrom(i + 1, later), which fails every later call of one FsOp kind. The log holds FsCallRecord entries, and the tests read the path from the entry at the failing index.

The main need is consolidation. The data-pass and index-pass suites use the same rebuild-local helper. The engine write-order suite has its own recording file system with a different log shape. Keeping two fakes means two places to fix and two vocabularies for the same calls. I am moving everything to the shared fault file system under tests/support. That means this file includes the shared header and pulls in FaultFileSystem, FsCall and FsEvent with using declarations. FsOp becomes FsCall, FailCall becomes FailAt, FailOpFrom becomes FailFrom, and Tripped becomes a check that InjectedCount() is above zero. I could grow the rebuild helper and make the engine suite depend on it instead. But rebuild is the wrong owner for something the engine tests need too, so a neutral support location is the better home.

The shared type counts with size_t, so Calls() gets an explicit int cast when stored in calls_, and the loop index gets a size_t cast wherever it is passed to FailAt, CrashAt or FailFrom. I am keeping calls_ as an int so the loops and the string building stay as they are.

The part that goes beyond renaming is making silent passes impossible. CrashAtAnyCall never checked that the crash happened. If some run makes fewer calls than the counting run, the rebuild returns and the recovery checks run against a state that was never interrupted. Worse, the trace line indexes Log() at position i, which may be past the end of a shorter log. I am asserting Crashed() right after the scoped rebuild, before anything reads the log at that index. FailureWhoseCleanUpFailsToo has the same gap. It currently continues on a successful rebuild without knowing whether any fault fired. I am asserting InjectedCount() above zero before the early continue, so an "ok" result can only mean the injected failures landed on harmless steps. For the trace, std::to_string(int(later)) becomes test::Name(later), which gives a readable label for the call kind.

Other files have to move in step. The data-pass test reads c.op and c.bytes, which become c.call and c.size. The index-pass test's per-file failure call becomes ArmErrno with the call kind, errno, count and path filter. The engine write-order test switches from its recording file system to the shared one. The old helper headers are then probably unused, and I still need to check nothing else includes them before they go.

The tests themselves should keep pinning what they pin today. One failure at any call never leaves an N.SAV behind. A crash at any call leaves the records safe and the block recoverable. A failure whose cleanup also fails for one call kind is still recoverable. On top of that, the new assertions make each of these loops prove its fault was actually injected, so a change in the rebuild's call sequence shows up as a failure instead of a vacuous pass.